When a serial port (the TNC or the GPS) fails to open, the port pops up a modal message box with the error itself and hands back only true or false. The caller can't tell which port failed or why, and can't decide how to report it. Opening also blocks on a dialog. Worst of all, the text gives just a bare errno number.

Open should report failure as a value instead. That value should carry a message that names the port's role and spells out the system's description of the error. A failed open should show no dialog at all.

Right now CSerialPort takes an AppHost and calls ShowError on every failure path. That covers invalid parameters, a missing wake event from CreateObjects, a device that won't open, and line settings that can't be applied. ShowError goes straight to host_.MessageBox with an exclamation icon and an OK button. Open then returns a plain bool. The open failure is formatted with snprintf into a fixed buffer as "Unable to open serial port %s (Error code: %ld)". The message doesn't say whether it concerns the TNC or the GPS, and the caller only learns that it failed.

I want Open to return a result that says whether the port is open and, if not, carries the error text. The port will prefix that text with its role, e.g. "GPS port: Unable to open serial port /nonexistent/tty (Error code: 2): No such file or directory". To do that the constructor needs a role string. It also needs to stop depending on AppHost for dialogs. It will take a ThreadPoster for status and echo lines and a NoticeSink for skipped command files. The tests' RecordingHost is passed for both, so it can play both parts.

I considered keeping the bool and adding a LastError accessor. Returning the result from Open is cleaner, though, because the text and the outcome can't drift apart. CreateObjects returns the same kind of result, so Open can forward it unchanged. A small Failed helper sets error_ and builds the prefixed text in one place, which replaces ShowError. For the errno case I'll build the string with std::to_string and std::strerror, so the snprintf buffer and cstdio go away. I have to capture errno into a local before calling anything else that might overwrite it.

There are edge cases to keep straight. A disabled port is not an error: Open returns a default result with open false and no text, and HasError stays false. Invalid parameters, a missing device, a plain file that can't be configured, and a device already held exclusively by another instance all set the error flag and return text. CreateObjects previously returned early when the fd already existed. I'll fold that into creating only when wakeFd_ is negative, then checking again. Close still clears the error flag.

Anything that constructs CSerialPort or checks Open's bool has to follow the new signature. That includes the TNC and GPS subclasses, the app that owns them, and this test fixture, which now passes "TNC". Those callers now own the job of showing the returned text, presumably through the same host they used before. That still needs a look so failures don't go silent. ExecuteCommandFile's contract also shifts: an unreadable file is skipped with a notice instead of silently queuing nothing.

The tests should pin down three things. First, each failure case in OpenFailuresShowTheirMessage yields exactly "GPS port: " plus the old message, with the missing-device case now ending in the strerror text. Second, success yields an empty error. Third, no message box is recorded in any case. The exclusivity test should check that the second port's error starts with "GPS port: Unable to open serial port" and its path, and that it opens once the first port closes. The remaining thread tests only switch to checking .open.